KernelSystem registers each pidfd with epoll by making the raw epoll_ctl call itself, building an epoll_event and picking the edge-triggered flags by hand. That epoll detail should live in one place that everything watching file descriptors shares, so the registration is written once and means the same wherever it is used.

Right now KernelSystem holds the epoll instance as a const Fd reference. In watch() it fills a struct epoll_event with EPOLLIN | EPOLLET and the token, then calls epoll_ctl with EPOLL_CTL_ADD on the held pidfd, returning errno if that fails. So the header pulls in sys/fd.h, and the source pulls in sys/epoll.h just for that one call. I want KernelSystem to take an Epoll& from sys/events.h and call epoll_.add(pidfd, token, Epoll::Trigger::Edge) instead. That keeps the edge-triggered choice explicit at the call site without building the event struct here. The reference can't be const anymore, since adding a watch changes the instance.

For edge cases, an unknown pin must still return EBADF before any registration. A failed add must still report errno, so Epoll::add has to leave errno set when it returns false; that needs checking. Whoever constructs KernelSystem now has to pass an Epoll rather than an Fd, and those callers probably need updating. A test should check that watch registers the pidfd edge-triggered with the given token, and that it returns EBADF for an unknown pin.